The helper that starts the dartcirc binary for end-to-end tests has grown repetitive and hard to follow. The read-until-end-or-deadline loop, the kill-and-reap step and pipe creation each appear in more than one place. Building the command and the child environment is spread over several small helpers with mirrored preprocessor branches. Please make this helper shorter and easier to check, without changing what tests observe: the same command line, emulator handling, environment, deadline, output collection and exit status, both for a one-shot run and for an interactive run on a terminal.

Today a child starts through a chain of helpers. `CommandStart` puts the emulator words and the `-E` clock settings in front of the program, and `ChildEnvironment` copies `environ`. It drops variables named by a setting (via `SetIn`), adds `LC_ALL=C` unless a setting names `LC_ALL`, then appends `TZ=UTC` and, without an emulator, the clock variables. `Spawn` joins both and turns them into pointer arrays in two hand-written loops. Because `fakeTime` is unused on one side of each `#ifdef PROGRAM_EMULATOR`, both helpers need `(void)fakeTime`. I want all of this inside `Spawn`, under one comment that states the contract. The pointer building becomes a small `Pointers` function, so the split between the emulator and native cases appears only where it really differs.

The bigger duplication is in finishing a run. `RunDartcirc` and `InteractiveRun::Finish` both read with a 1000 ms poll until the end or a 120-second deadline, and both remember whether the deadline passed. They then call `Wait(pid, timedOut)`, which kills first if asked and decodes the status. `RunDartcirc` adds an early stop for `ReaderLeaves` once `readerLeavesAfter` bytes have arrived. I'll fold this into one `Finish(pid, fd, collected, stop, limit)`. It reads, closes the descriptor, kills only on timeout, reaps, and fills `result.output`. The early stop becomes an optional plain function pointer rather than a `std::function`, since the only caller's lambda captures nothing. Its check still comes before the deadline check, so a reader that leaves is never mistaken for a timeout. Inside the class the free function's name is hidden by the member, so the member must call `testing::Finish`.

A consequence I accept: `InteractiveRun::Finish` will hand over `terminal_` and `pid_` with `std::exchange` and close the terminal itself. The destructor then finds both at -1. Since `Wait` is gone, the destructor kills and reaps directly with `kill` and `waitpid`. That is enough there, because nobody reads the status.

Pipe creation repeats in four places, so `OpenPipe(reader, writer)` takes them over, keeping `O_CLOEXEC`. `ReaderGone` now opens an ordinary pipe and drops the read end before the spawn, just as today, so the child still writes into a pipe without a reader. The parent's copy of the output end is closed right after the spawn for every kind except `File`. Today a pipe's copy is closed before reading and other kinds only after waiting; closing earlier changes nothing the child sees. For `File` the bytes are still read back from offset zero after the wait, now directly into `result.output`, and `ReadWholeFile` goes away.

Smaller tidy-ups keep their behaviour. In `WriteAll`, an interrupted write adds nothing and the loop retries, while any other error still gives up quietly. `WaitForOutputEnding` becomes one loop condition that returns `output_.ends_with(text)` in every case, as it did before. The deadline becomes a `std::chrono::seconds` constant on a `Clock` alias instead of raw milliseconds. The `<cstdlib>` include goes, and `<algorithm>` and `<utility>` come in for `std::none_of` and `std::exchange`.

The existing end-to-end tests are the check, and they should pass untouched. Beyond them, I'd like cases that pin the environment: `LC_ALL=C` when no setting names a locale, a test's own `LC_ALL` winning, an inherited variable replaced by a setting of the same name, and `TZ=UTC` always present. A `ReaderLeaves` run should end by signal or by error, not by the kill. An interactive run should still report the right exit code after its terminal has been closed.